When a split request is refused, callers only get a ready-made message string and a usage flag, so nothing can tell one refusal from another except by comparing text. Refusals should carry a structured reason as well as the words. Also, tests and the fuzzer should be able to drive a whole split run with small read pieces through the public entry point, not by reaching into the line splitter.

Right now `SplitCheck` holds `plan`, `message` and `usage`, and the local `refuse` helper is fed either a fixed text such as `texts::kSourceMissing` or a built one like `texts::capTooSmall(smallest)`, with the usage flag passed by hand. I want each refusal to keep a `Problem` value in the check beside the message. `refuse` then takes only the problem, derives the message through `texts::describe` and the flag from `problem.usage()`, so the text and the usage flag can't drift apart. The message stays for callers that just print it. The base-name and cap-too-small cases used to pass `true` for usage, so `Problem` must still report those as usage problems. That needs checking in its definition.

Separately, the tests and the fuzzer build `LineSplitter::Options` with a small `bufferSize` and call `LineSplitter(...).run()` directly. I'd rather they go through `executeSplit`, so they also cover whatever that wrapper does. So `executeSplit` gains a trailing defaulted options argument carrying the piece size, and existing callers are unaffected. This needs `<cstddef>` for `std::size_t`. The tests should still produce the same parts as the reference split when lines and line ends straddle small pieces.